The archive benchmarks cover data sets, through base64 blocks and as the legacy XML of floats, but nothing measures saving or loading solutions. Solutions are the bulk of a progress record, so we have no numbers for what checkpointing actually costs. I want write and read benchmarks for a realistic front of 100 solutions, each one equation of 32 instructions. They should report per-iteration page faults like the existing ones, plus the size of the text written, so that regressions in the solution text format show up next to the data set figures.

Today the file benchmarks only data set payloads. DataSetWrite, DataSetRead, BlocksRead and the legacy XML pair all work on numeric columns and report rates in bytes of raw values per second. They also record a "faults" counter from minor_faults() taken around the timed loop. Solutions go through a different path, write_text_items and read_text_items over evo::Solution, and no benchmark touches that path at all.

I need a fixture that looks like a real front, not a trivial one. I'll build 100 solutions, each holding one Solution_equation of 32 RegisterOps, from a math::Rand48 with a fixed seed so every run codes the same bytes. The first two instructions are always leaves, and after that a leaf appears about a quarter of the time. A leaf is either a variable index below 5 or a constant in roughly [-5, 5). The other instructions are SIN on one earlier instruction or ADD/MULTIPLY on two. Mixing unary, binary and leaf ops exercises every operand shape the text format has to encode. After building each equation I call update_used() so it is consistent, as a real solution would be.

One bound needs care. The operand picker takes g.next() modulo j, which would divide by zero at j == 0. The condition tests j < 2 first, and || short-circuits, so any instruction that calls pick has j of at least 2. Operands therefore always refer to strictly earlier instructions, and the code stays well formed. A per-instruction random draw could select ops directly, but ordering leaves first keeps the program valid without any extra checks.

A bytes-per-second rate like set_rate uses doesn't fit here, because there is no natural count of raw values. The write benchmark therefore reports a "chars" counter with the output length, taken once outside the timed loop. Both benchmarks keep the "faults" counter so they can be compared with the data set ones. The read benchmark encodes the text once during setup and decodes into a fresh vector each iteration, which includes the cost of allocating solutions. I also need to include the solution archive header, register both benchmarks in milliseconds, and extend the file's opening comment to mention the solution payload.

A test should fix the determinism: the same seed gives the same text and the same chars figure. A round trip should also probably be checked once, confirming that read_text_items gives back 100 solutions whose equations match what was written. Otherwise the read benchmark could be timing a parse that quietly fails.